The engine test fixture header carries its own helper for reading the engine log file into a string. The general task test support header probably has an equivalent log reader, so there are two copies of the same logic. I want a single shared way for tests to read the log. The data engine tests should use it, so that log assertions ("mid:513", "mid读取失败", "setUsername invalid argument") all go through one place and do not drift apart.

Right now the engine fixture header defines an inline readLogText(). It asks VESKLogGetLogFilepath() for the path and returns an empty string if there is none. Otherwise it opens the file in binary mode and returns its whole contents. The data engine tests import it with a using-declaration inside testing:: and call it three times. One call checks that startup logs "mid:513". One checks that a corrupt bundle mid file logs "mid读取失败". One checks that setUsername rejects a bad argument and logs "setUsername invalid argument".

I'm removing that local helper and having the fixture header include engine/core/TaskTestSupport.h. I expect that header to already offer readLog() in the same testing namespace, but I still need to confirm this and check that its behaviour matches: full file contents, and an empty string when no log path exists. Otherwise the find() checks here could change meaning. I could instead keep readLogText as a thin wrapper, but that keeps two names for one thing, so I'm renaming the call sites.

In this file that means swapping the using-declaration to testing::readLog and updating the three call sites. The assertions and expected substrings stay exactly as they are. Other tests that include the fixture header and call readLogText probably need the same rename, so I'll search for remaining uses. No new test is needed. The existing log assertions still passing is what shows the shared reader returns the same text.